When the window is resized, the list pane and the details share the extra space in a fixed way. A width the user set for the list by dragging the divider is not kept as the user's choice across window sizes or across launches. The workbench should remember, with the rest of the window frame, whether the list's width was set by the user, so that a width the user chose is kept at any window size and still holds after a relaunch.

Today restoreFrame and saveFrame persist the window geometry, the sidebar split state and the inner split's state under kSplitKey, all in one dictionary in userDefaults. The splitter's saved state holds pane sizes and a few of the splitter's own settings. It does not say whether those sizes came from the user or from the layout's defaults. The view controller now owns a ListPaneWidth helper, built in loadView with the initial list width and the first detail width. It decides how a wider window is shared and can report and take a "chosen" flag. If that flag is not persisted, a relaunch would treat a deliberate width as a default and hand it out to the window's growth again.

So I add a new key to the same frame dictionary, kListWidthChosenKey, holding a bool. That fits better than packing the flag into the splitter's byte state, which belongs to Qt, and better than giving it a separate defaults entry apart from the rest of the frame. On restore I apply it after the split's restoreState, so the restored sizes are in place before the helper learns they are the user's. A missing key reads as false, which keeps old saved frames behaving as if nothing was chosen.

listPaneWidth() is null before the view is loaded, and saveFrame already guards against a null m_workbenchViewController, so each call needs the same null checks as the split's call beside it. A test should save with the flag set, then restore into a fresh workbench and find the flag back. It should also check that a frame without the key restores as not chosen.